Importing an fstab entry mishandles existing records at the same mount point. A record that differs only in letter case or one trailing backslash is not recognised as the same mount point. A record belonging to a different file system there can be overwritten. The import should update only the file system's own record.

Today `FstabImportConfig` decides `same_mount_point` with an exact, case-sensitive `strncmp` of `theirs->mntpoint` against `imported->mntpoint`. On Windows-style paths, case and a trailing backslash don't change the location, so a match is missed. The check also ignores `fsname`, so an entry for one file system can take over another file system's record at that mount point. I'll compare against `mntpoint`, the mount point as the lookup found it, using `mount_point_matches`, which probably tolerates case and one trailing backslash; that still needs a look. I'll also require a case-insensitive `fsname` match.

Before the comparison I copy `theirs->mntpoint` into a local buffer with bounded `snprintf`, so the matcher always gets a terminated string even if the field fills `MNT_TEXT_SIZE`. Tests should cover a case-only difference, a trailing-backslash difference, a different `fsname` at the same mount point (no overwrite), and a full-length mount point.